When the PostgreSQL server restarts or the network drops, the application's connection stays dead: every later query fails until the program is restarted. It should recover by itself on the next action. Work already begun inside a transaction must still fail as a whole and must never continue half-done on a new session.

Today openConnection opens the QSqlDatabase and prepares the session: PRAGMAs for SQLite, preparePostgresSession for PostgreSQL, then the scratch tables. After that nothing keeps the settings. So when the server goes away, the named connection has no way to come back. I am declaring reviveConnection(QSqlDatabase, QString *error) in the header. It looks up the settings remembered per connection name, in a mutex-guarded map, because connections also live on other threads. It reopens only when a round trip fails. A session stuck in a failed transaction (25P02) still counts as reachable, because that transaction belongs to whoever began it. I refuse to reopen while TransactionGuard::isOpenOn reports an open guard. Silently retrying inside a transaction would split one unit of work across two sessions. The session preparation moves into a shared helper so that reopening repeats exactly what the first open did.

Callers have to change too. TransactionGuard::begin may revive once, since nothing has begun yet. DataServices gets ExecuteRead, which retries a read once. After a failed write it only reopens and does not repeat the write, because the write may have reached the server. Tests should check three things: a read succeeds after a server restart, a write inside an open guard fails rather than reconnecting, and a failed write is not repeated.